The tune reader that pulls a frame range for offline work only handles Ogg Vorbis files. It is tied to the Ogg source and the Vorbis decoder directly, and when decoding breaks partway it always reports "damaged Ogg data at …", whatever the file is. The rest of the timeline (playback thread, waveform strip, spectrum reader, offline clock) is moving to a format-neutral way of opening tunes. This reader needs to follow, so any supported tune format can be read by frame range. Its damage messages should name the actual format rather than always saying Ogg.

Today `TuneRangeReader::open` calls `OggSource::open` and then hands the source to a `VorbisDecoder` member, `decoder_`, held by value. It seeks with `seek(firstFrame, false)` and reads through `readInterleaved16`, `totalFrames` and `holesSkipped`. `close` calls `decoder_.close()`. `noteDamage` builds its text from the literal "damaged Ogg data at ". So the reader works only for Ogg, and its message assumes Ogg. The other readers are switching to `TuneFile::open` plus `openDecoder`, which returns a `std::unique_ptr<TuneDecoder>`, so this one would be left behind.

I'll do the same here. I open a `TuneFile` and take the decoder from `file->openDecoder(problem)`, storing the unique_ptr in `decoder_`, so the header's member type has to change too. Every call becomes `->`. The new `seek` takes only the frame, the same as in `DecoderThread` and `MonoBlockReader`. For the message I keep a `formatName_` string, copied from `file->formatName()` on open and cleared on close. I could ask the decoder for its format each time instead, but `noteDamage` is also called after the decoder has hit trouble. Keeping the name from the file at open time is simpler, and it leaves the message wording the same as before apart from the format word. `close` now resets the pointer instead of calling a close method.

Some edge cases. If `TuneFile::open` fails, or `openDecoder` returns null, `open` returns false with `problem` set by the callee. After a successful open `decoder_` is always non-null. `read` only touches the decoder when `decoderAtNext_` is true, and `decoderAtNext_` only becomes true after a successful open and seek. So a reader that was never opened, or has been closed, probably never dereferences a null pointer through `read`. Other methods such as `channels()` and `sampleRate()` may still go through the decoder, so the header needs a look for unguarded dereferences. A range starting at or beyond `totalFrames()` still gives silence and records no damage, as before. The `firstFrame > endFrame` check is unchanged.

A test should open a tune, read a range, and check the frames against a direct decode. It should check that a range past the end yields zeros and an empty damage string. It should also check that damage text names the file's format, "damaged Ogg data at" for an Ogg file. Another case: reopening after `close` works and the old format name does not leak through.